The index writer tests have gaps and a few latent bugs. The round-trip test keeps pointers into a database object that it later replaces, and then reads through them. It calls front() on entry lists that may be empty. The unique-index check picks an entry whose key may be all Null. The growth tests never start from trees that Access itself built two levels deep. Nothing checks what the tree writer does with a damaged child pointer or a wrong owner, or how an index's owned-pages map grows. Close these gaps so that writing into real Access files stays trustworthy.

In the round-trip test, each Work item holds `const jet::TableDef*` and `const jet::IndexDef*` that point into the first opened database. After the writes, the test runs `db = jet::Database::open(copy.string())` and then reads `w.table->name` and `w.index->name`. Those definitions belong to the old database, which has probably been freed by then, so the final check reads through dangling pointers. The fix is for Work to own plain copies of what it needs: the table and index names, the root page and the owner (the table's definition page). Then nothing outlives its source, and the writer and readAll calls get shorter too.

The same loop has two other weak spots. An index with no encodable entries gives an empty `order`, and `order.front()` on it is undefined, so I guard the duplicate-insert expectation with `!order.empty()`. Several EXPECT and ASSERT macros sit bare under an `if`. The gtest macros expand to if/else, so I brace them to avoid dangling-else trouble. The ShapeChecker also holds a no-op line, `EXPECT_TRUE(p.tail == 0 || true)`, and a weaker check that allows an intermediate node with no entries as long as it has a tail. Both go. The real rule is that an intermediate node always has at least one entry, since a single child is stored as an entry and never as a lone tail, so I check `!p.entries.empty()` directly.

In the unique-index test, the first entry can have an all-Null key, and Nulls never collide in a unique index. Using that entry does not test the duplicate refusal. The last entry holds the greatest key and is never all Null, so I use `entries.back()`.

The growth test uses keys of 4 to 27 bytes, which fit many to a page, so splits and new levels come slowly. Keys of 30 to 109 bytes fit few per page and force more splits and more depth in the same 3000 inserts. I also add compIndexTestV2000.mdb and testIndexCodesV1997.mdb, whose trees Access built two levels deep, so inserting into an existing intermediate root gets covered. With five parameters, numeric test names are hard to tell apart, so I name each case after the file stem.

Damage handling needs its own tests. The comp file's tree has an intermediate root at page 29 with one entry and a tail over two leaves, and its owner is page 15. I patch the root's tail, at the tail offset from `indexPageLayout`, to two bad values: 9999, which lies beyond the file, and 29, which loops back to the root. An insert of key FF FF FF is greater than every entry, so it must follow the tail. The writer must throw a Corrupt error whose message names Table1, not read garbage or loop forever. A tree writer built with the wrong owner must refuse both insert and remove.

Last, the index's owned-pages map. Loading the map for owner 15, index 0, must list exactly pages 29, 32 and 33, and asking for index 1 must throw. Adding page 1000000 lies outside the inline map and must fail as Unsupported. Adding page 40 must work. Because page 40 is beyond the file, iterating the grown map yields 29, 32 and 33 and then throws on page 40. That proves the old pages are kept and 40 comes next. After rollback, the file must be byte-for-byte the same as before, which I compare by reading the whole file with a small helper.